The header comment of the two-qubit gate benchmark overstates what the cheaper gates save. It gives the control-1 gates about 0.5 of the streaming pass once both slots are at least 2, and CZ/CP about 0.25 from lower slot 2 up, but at lower slot 2 the hardware pulls in more lines than that. The comment should give the real thresholds and explain the slot-2 case. The dense gate's label should also read plainly.

The comment at the top says CX, CY, CRX, CRY and CRZ move about half the traffic once both slots are >= 2, and CZ and CP about a quarter from lower slot 2 up. It explains only that below lower slot 2 a run is shorter than a cache line. At lower slot 2, though, a role's run is exactly one line, and the hardware fetches the other line of each aligned pair along with it. The quarter-sized gates therefore still drag in more than their share. CZ on slots (2, 3) measured about 0.4, not 0.25. So the threshold for the half and quarter gates is really slot 3. I am moving both bounds to 3 and adding a sentence about the adjacent-line fetch, with that figure as its evidence, so that a reader does not take 0.4 at slot 2 as a regression.

The dense 4x4 entry is labelled "u4", which is unclear next to names like rxx and rzz. I am renaming the label to "dense" in both the gate table and the comment, so the output label and the code that builds it, dense_unitary(), use the same word. The lambda and its flags stay as they are. Anything that filters or compares benchmark output by the old "u4" label probably needs updating, and I still need to check scripts or stored baselines for it. No behaviour changes here, so there is nothing for a test to pin beyond the benchmark still running and printing the new label.